Cancelling a capture currently deletes the disk's log and SVG picture even when those files were already in the capture folder before the run, so a user can lose an old log or picture of the same name. A run can also silently write over them. A reader that fails to start leaves an empty log behind, and its error gives only the system's reason without saying which program failed. A run should remove or replace only what it made itself, refuse to overwrite the user's files, clean up after a failed start, and name the reader in the failure message.

Today `CaptureRun::Begin` refuses only when the image already exists. It then builds the command, and the log and SVG paths come along regardless. `Cancel` removes image, log and SVG unconditionally. Its comment justifies this by saying the image name was free, so "these files are this run's own". That reasoning is wrong for the log and picture: nothing checked them. A user who keeps a `keep.log` or `keep.svg` next to a disk name loses it on Cancel. Without a cancel, the reader simply writes over it. `OnStartFailed` does no cleanup at all, and a launcher typically opens the stdout file before the program fails to exec, so an empty log stays behind.

My plan is for the run to remember exactly which files it is about to produce, and to act only on those. In `Begin` I compute `keepLog` (showLog or analyseImage) and `writeSvg` (analyseImage and `FormWritesSvg(commandForm)`), the same conditions that decide what `BuildFluxCommand` asks for. I reuse `keepLog` for that call so the two cannot drift. For each wanted file, if it exists and is not ours, I refuse with `ImageExists` and a message naming the log or picture. Otherwise it joins a `made` list, which always starts with the image. I assign `made_` only once the command is built, so an early refusal leaves no stale list.

The subtle case is "ours". A read that ends without an image deliberately leaves its log for the user to inspect. If I then treat that log as the user's file, the obvious retry of "Read again" under the same name would be refused, which is absurd. So I keep a session-level `madeBefore_`. `EndRun` with `EndedWithoutImage` calls `LeaveMade`, which records each made file that actually exists. `Begin` accepts such a file as overwritable. `RemoveMade`, used by Cancel and by start failure, deletes the made files and drops them from `madeBefore_`. On `Done` the files become the user's: I clear `made_` and erase them from `madeBefore_`, so a later run must not touch them. A simpler alternative would be a timestamp or size check, or only checking the image. But only an explicit record distinguishes "left by my failed read" from "put there by the user".

For the start failure, I build one `reason` string: the reader's path via `TextOfPath(command_.program)`, a colon, and the system message. I use it in both `result_.message` and the memo line, so the user sees which executable could not start. Then I call `RemoveMade` before `EndRun`.

Elsewhere, the header needs the two new private helpers, the two members, and an updated comment on `ImageExists`, since it now also covers log or picture. A separate need travels with this: the command-line `--out` should resolve a relative capture folder from the current folder, not the reader's. So a `captureFolderBase` member goes to `ResolveCaptureFolder` in `Start`, and that function's signature still needs a look. I include `<algorithm>` for `std::find` and `<tuple>` for the loop over log and picture.

Tests should pin down several things. A fake launcher that creates the stdout file before reporting failure must leave no `001.log`, and the message should read program, colon, "Permission denied". A table of cases with pre-existing `keep.log` and `keep.svg` should cover three of them: with neither log nor picture wanted, a cancelled run keeps both user files. The current command form with no picture does the same. With both wanted, the start is refused and both files stay intact. It would also be worth checking that a failed read's log does not block the next run of the same name.